The viewer plays dashcam recordings but gives no way to save a part of one as its own video. A user who wants to keep or share a few seconds, such as an incident, has to find the whole source file and cut it with another tool. The user should be able to mark an in point and an out point while playing, or pick the range in a dialog, and choose the layout and quality. The export should then run in the background and stay visible while it works.

Today the main window's header declares the players, the lists, the KML export folder and the command handlers. It has no notion of a time range within a recording, and nothing runs a long media job beside the open and scan threads. The key handler in CarryOut and the context menu give no clip commands. I want two pieces of state on the window. One is a ClipMarks value holding the I and O marks, taken from ClipRange.h. The other is a pointer to a CClipExportJob, owned as a Qt child, so that closing the window cancels and joins the worker rather than leaving it detached. I forward-declare the job class instead of including it so that fewer headers depend on the media code. The handlers OnMarkClipIn, OnMarkClipOut and OnExportClip, plus ShowClipMarks and ClipPathOnCard, go in a separate source file, DvrDlgClip.cpp, so this header only grows by their declarations.

ShowClipMarks has to rerun on every timeReported and currentRecordingChanged. Switching recordings should probably make stale marks disappear or drop them. ClipPathOnCard exists so the dialog can refuse an output path on the card being read. I add ClipJob() and ClipRangeMarks() accessors so tests can inspect the marks and the job. Tests should check that I and O set the marks and that an O before the I is handled sanely. They should also check that the job is null before the first export and that a path on the card is refused.